The parameter file reader and its tests no longer follow the project's formatting style. Casts, include order and case tables are laid out by hand. In the element loop, it is also unclear whether one XML element can count as more than one kind. Bring the code into line with the style, and document that rule, without changing what the reader does.

In `ParameterFileReader::intValue`, the digit loop writes its cast as `(juce::uint32)(c - '0')` with no space. The tests have the same issue in their `(juce::int32)(...)` casts. Some test files have includes out of sorted order. The case tables for maxNum and for int parsing pack several pairs per line, and a few `EXPECT_EQ` calls wrap their expected strings by hand. I will put all of this in the style the project's formatter produces. That means a space after casts, one case per line, sorted includes, and joined expectations. Only layout changes. The wrap-around return in `intValue` stays as it is, and the table values stay the same.

In `fromElement`, the `find_if` over `settingElements` does not show what happens next. A reader cannot tell whether a matched setting is also checked as a curve point or a table word. It also does not say whether a non-setting element can be both. I will add a short comment above the lookup stating the rule. A setting's element is only a setting, and any other element may be a curve point and a table word at once, as its tag says. I still need to read the branches below the lookup to confirm the comment matches them. No new test is needed. The existing cases, now laid out one per line, should pass as before, because the input and output pairs are unchanged.